The test EachFormRendersAsAloneOrIsRefused has one definition string built on a single line that runs past the project's line-length limit, while the lines next to it are already wrapped. It should be wrapped the same way, so formatting stays consistent and the formatter check passes.

In the loop over `holder`, the initializer for `a` builds its definition string on one line: the prefix, then `mods(0)`, then the tail " gain = 0.5 dest = (v4 gain 0 0 1))". The initializers for `b` and `c1` already break after `mods(...) +` and continue the tail on an aligned line. `a` is the only one left too wide. I will break it at the same place and align the continuation with those of its siblings. The string it produces stays the same, so the test's behaviour does not change.

In another file, `check_rendered_effect` gains a null check on `pc->form_mismatches` before it indexes into it. That is a real behaviour fix, but it lives elsewhere. This test file only needs the wrapping. Nothing new needs pinning down here, since the assertions on each form, rendered alone or refused, stay as they are. It is worth running the test afterwards anyway, alongside the guard change.